Large text, meaning glyphs bigger than Qt's cached-glyph size, renders slightly differently depending on what text was drawn earlier in the same thread. Rendered posters and logos should come out identical every time, whatever was drawn before, so that output is reproducible and can be compared.

Today drawString simply sets the font and calls drawText, or lays the text out and draws it into a clipped box. For glyphs taller than 64 device pixels, Qt fills the glyph outline. It reads that outline through its shared font face, and the face still carries the subpixel offset of the last glyph rasterised from it. So big text shifts by a fraction of a pixel whenever other text ran first. I can't fix this inside Qt's caching. Instead, before drawing, I shape the text with a QTextLayout so I get one glyph run per face, fallback faces included. For each run I copy its QRawFont one pixel larger and ask it for the advance of one glyph. That fresh engine loads its first glyph with no fraction, which resets the face.

I skip empty text, and I skip text whose size times the transform's scale stays within 64 px, since cached glyphs aren't affected. I use the determinant, not one axis, so rotation and shear are handled. The helper needs a font-plus-transform form for the boxed path in drawString and a painter form for the direct drawText callers in the artwork and brand code, which call it right before drawing. A test should render big text alone and again after drawing other text in the same thread, and check that both images are identical.